The double-precision trace walks each parity class's low and high end one after the other, even though both ends take the same stakes at the same rungs. We want both classes' two ends walked in lockstep as two-lane vectors, on compilers that support GCC vector extensions, without a second copy of the betting rules. The shared rules (stake, win, keep playing, moves on, reached) should accept a vector of two doubles and answer lane by lane. The exact and scalar-double paths must behave exactly as they do today. Other compilers keep the one-by-one walk.

Today the rules are overloaded for two number kinds: `Num`, compared exactly through `lt` and `ge`, and plain `double`. The templates `moves_on`, `keeps_playing` and `reached` are declared to return `bool`, and they build their answers from the overloaded primitives `less` and `at_least`. `staked` and `won` have one overload per kind. A new step type for the class pair is meant to call these same rules on `Lanes`, a vector of two doubles defined only under `AMBER_LANES`. As they stand, the templates cannot serve it. A lane comparison yields a `LaneMask`, one all-ones-or-zero integer per lane, and forcing that into `bool` would either fail to compile or throw away the per-lane answer.

I'll add `Lanes` overloads for `less`, `at_least`, `staked` and `won`, each behind `#ifdef AMBER_LANES` so that builds without the vector extensions are unaffected. The stake stays a scalar `double`. Every lane bets the same rung, and GCC broadcasts a scalar against a vector, so `balance - stake` and `after + payout(stake)` work lane by lane. The templates change their return type from `bool` to `auto`. For `Num` and `double` the deduced type is still `bool`, so those callers see nothing new. For `Lanes` it becomes `LaneMask`. In `keeps_playing` the `&&` between two masks is element-wise under GCC's extensions and gives a mask, which is what the pair step combines with `&` and `|`.

I considered writing a separate lane version of the rules next to the step code, but that would duplicate the betting logic, and the two walks could drift apart. Keeping one set of templates means the pair walk asks exactly the questions `ClassEndSteps` asks. `moves_on` uses a scalar `bool rising` in a ternary to choose between two masks. That is a plain conditional on the scalar, not a vector select, so it still compiles.

The tests should pin down three things. The scalar-double and `Num` runs must give identical results with and without `AMBER_LANES`. A lane walk must agree, lane for lane, with the two scalar walks of the same ends, including the case where the lanes stop apart. Callers that assign these templates' results to `bool` still need a look, so that none of them quietly receives a `LaneMask` type.